At its smallest size the result window does not hold together. On the Report tab the "Set Row Colour" box can run into the Export button or get cut off. When "Night unlimited plan" is ticked and its Free and Mixed labels appear, the box does not grow to fit them.

The window's minimum size should come from what its three tabs actually need, and it should not get wider than about 800 pixels. At that size no control should overlap another or be clipped. This must hold on every tab and in either night-plan state.

Today frmResult builds the Report, Chart and Summary tabs itself, in buildReportTab, buildChartTab and buildSummaryTab. It then places every control by hand in layoutControls, which runs from resizeEvent and converts twip positions with twipsPerPixel and px. Nothing in that arithmetic knows how wide the row colour labels are, or that two of them only appear for plan type 1. When the window shrinks, or chkNightUnlimited shows Free and Mixed, fraReportFooter keeps its computed rectangle and slides under cmdExport or past the window's edge. The header also carries every control and handler of all three tabs, over fifty members, which makes any layout fix hard to reason about.

I want each tab to be its own widget that lays itself out with Qt layouts, so that its size hint and minimum size are real. The report page puts the browser above a row holding Save, Export, a stretch and the colour box. Hidden labels then drop out of the box's size hint, and the box grows when they are shown. The pages take their own controls, handlers and state: the plan table, the office chart pointer, the summary display, and the temporary directory for the document. Shared frame and label builders keep the pages looking alike.

I could instead patch layoutControls with one more special case for the footer. But that leaves the minimum size guessed rather than derived, and the next label change would break it again.

frmResult keeps a strip of tabs and a footer. addPage puts a page on the next tab, sizes it to the strip's page area, and includes its minimum size in the window's minimum. updateTabsMinimumSize recomputes that minimum. I will probably watch the pages through an eventFilter, so that a page whose hint changes, such as the report footer after the night box is ticked, pushes a new minimum up. resizeEvent and the twip helpers go away.

Pages that are not current are still hidden, and their layouts may not have run. layOutHidden is meant to make sure a page shown later, or one queried by tests, has sensible geometry. Edge cases are plan type 0, where only the Text label shows, and the switch to plan type 1 after the window has already been shrunk to its minimum.

The main window and tests reach controls through the public fields: chkExclude, lblSetColor, WebBrowser1, chkNightUnlimited and the rest. Those fields stay, now as shortcuts into the pages, and their object names must not change, since tests find widgets by name. reportDocument, builtInChart and summaryDisplay become out-of-line forwards to the pages. The save-file prompt type moves to a header the report page can use too, with frmResult's alias and setSaveFilePrompt kept so existing callers still compile. The pages' constructors and the host calls they make still need checking against what frmResult did before, especially the settling-up flag and the limit-box editing guard.

A test should open the window and run setUpOptions with plan type 0, then resize it to minimumSizeHint and check that the hint's width is at most 800. It should check that fraReportFooter is at least as wide as its size hint, does not intersect cmdExport, and lies inside the window. Every visible colour label should sit inside the box. The test then clicks chkNightUnlimited, repeats those checks, and confirms lblSetColor[0] is now shown. The existing SmallWindowKeepsItsControlsApart test must keep passing. The screenshot tool should also capture the chart and summary tabs, plus the report and chart tabs at the minimum size, so overlaps can be seen.